The standalone edition's settings dialog has no way to pick the drawing colours. Users can't choose a back colour or the viewer's fore colour for a project or as the default. The wanted dialog offers back colours as white, black, yellow and blue swatches, and fore colours as the same four plus "Original". It should show the stored choice and save it with the other settings. Projects whose file lacks the colour fields should get a warning rather than fail.

Today the settings header describes what the dialog shows (ShownSettings, with optional bearing and degree symbol), what it writes (StoredSettings), and the result of a project write (ProjectWrite, with flags for bearing and degree symbol being stored). None of these carries colours. I'll add optional backColor and foreColor to the shown settings, since rows from the linked edition or older files have no such fields. The stored settings get a `colours` flag with defaults of back 0 and fore 256. That way the linked edition writes nothing rather than clobbering fields it doesn't own. ProjectWrite gains coloursStored, defaulting true, in the same pattern as the existing flags. The dialog can then warn and reset the options, just as it already does for the degree symbol.

The fore codes are not option indices: white, black, yellow, blue and Original map to 14, 7, 2, 5 and 256. So one shared table, kForeColorCodes, does the mapping in both directions. ForeColorOption falls back to "Original" (option 4) for any code the table lacks, including no value. BackColorOption treats the code as the index and falls back to white (0) outside 0–3. Tests should pin down these fallbacks (for example, null, 256, 99, -1 and 4). They should also check that a file missing either colour field reports coloursStored false and writes neither field, and that the linked edition writes no colours.